The clover flowers on the grass tile texture twinkle and shimmer as the camera moves. Far tiles are drawn down to a few pixels without mipmaps, so the tiny bright white specks alias badly. The flowers should stay visible but render calmly at a distance.

GrassTile currently scatters 6 clover flowers. Each one is five white petals of radius 1.7, placed 2.2 units from the center and filled at 0.9 alpha, around a yellow center of radius 1.3. When a distant tile shrinks to a few pixels and is sampled without mipmaps, these sub-pixel, high-contrast dots land on or between texels from frame to frame. That on-and-off sampling is the sparkle. I could add mipmapping in the renderer, but that touches texture upload elsewhere and needs checking there. Fixing the art itself stays local to this function.

So I am making each flower bigger and softer. The petal radius goes to 2.8 and the petal offset to 3.4. The center grows to 2. The petal colour changes from pure white to a pale green-tinted 0xEAF5D8 at 0.85 alpha, so it contrasts less with the grass. Bigger flowers cover more of the tile, so I am dropping the count to 4. The flowers are drawn through wrapped, so the larger ones should still tile seamlessly across edges. The one-line comment above the loop also needs to explain the no-mipmap reason so nobody shrinks the flowers back later.